The editbox control's window procedure is one long switch with big inline blocks. Creation, colouring and focus handling sit inside case labels. The font and the two background brushes are raw GDI handles that are freed by hand in WM_NCDESTROY. The other kit controls (button, label, progressbar) are moving to one shared shape: handlers split out of the switch, GDI objects owned by a wrapper, and state attached and freed through common helpers. The editbox should follow that shape, so the controls read alike and a missed cleanup can't leak a GDI object. Its behaviour should stay the same.

Today EditboxProc does most of its work inline. WM_NCCREATE news an Editbox and stores it in GWLP_USERDATA. WM_CREATE reads the ControlTemplate from lpCreateParams, makes the kit font and two solid brushes, creates the inner EDIT child, and subclasses it when the box is single-line. WM_NCDESTROY calls DeleteObject on the three handles, deletes the struct and clears the user data. WM_COMMAND and the two WM_CTLCOLOR cases also hold their own logic. Everything works, but ownership of the GDI objects rests on one hand-written cleanup block, and the file no longer matches the button, label and progressbar files.

Those sibling controls already hold a GdiObject for their font, use AttachState and FreeState to manage state, and use small handler functions that return LRESULT. So I change the three Editbox members to GdiObject and fill them with reset(...). Every place that hands them to the system uses get(): the SelectObject in Layout, the WM_SETFONT send, and the brush returned from colour handling. With the objects owned this way, WM_NCDESTROY shrinks to FreeState<Editbox>(window). Deleting the struct should free the font and brushes, so I need to check that FreeState also clears GWLP_USERDATA as the old code did. The button adds a destructor for its HICON for the same reason. The editbox owns no icon, so it needs none.

I move the WM_CREATE body into OnCreate(window, box, create), which takes the CREATESTRUCTW by reference. I keep it on WM_CREATE rather than building the whole state in WM_NCCREATE, as the label and button do. The reason is that creating the EDIT child needs the parent window fully set up, and OnCreate must still be able to return -1 when CreateWindowExW fails. WM_NCCREATE just attaches a fresh Editbox. The initial text used to go through GbkToWide on control->text, with a null check. I replace that with TemplateText(*control), so the wide_text.h include goes away. I should confirm that TemplateText keeps the empty-string fallback for a null text. I rename SetText to OnSetText to match the naming, and OnPaint now returns 0 itself so its case can return it directly.

The remaining handlers become OnSize, OnEnable, OnCommand and OnControlColour. OnSize keeps the guard for a null edit, because WM_SIZE can arrive before the child exists. OnEnable takes wParam != FALSE as a bool and passes it to EnableWindow. OnCommand reads HIWORD(wParam) once and only reacts to EN_SETFOCUS or EN_KILLFOCUS coming from our own edit. Where the old code called InvalidateRect(window, nullptr, FALSE), I call the shared Repaint helper instead. I should check that Repaint still invalidates without erasing, otherwise the buffered paint could flicker.

The rest of the switch keeps the same behaviour. WM_ERASEBKGND returns 1. WM_GETTEXT and WM_GETTEXTLENGTH are forwarded to the edit. WM_SETFOCUS moves focus to the edit. The append-only path in OnSetText for multi-line boxes is untouched.

Tests should pin down the following. Creating and destroying many editboxes should leave the process's GDI object count flat. A failed child creation should still abort window creation. A template with null text should give an empty box. Disabling the box should switch the edit's text and background colours, and the brush returned from colour handling should stay valid for the box's whole lifetime. Appending to a multi-line log should still show the newest line. Focus changes should repaint the frame.